The test helper that starts a private Xvfb server leaves the server running when the test program crashes or is killed before its normal cleanup. Stray Xvfb processes pile up and keep holding display numbers. Xvfb's own messages also end up mixed into the test output, which makes failures harder to read. The server's lifetime should be bound to the test program, including abnormal exits, and the server should produce no output of its own. The existing behaviour of probing displays until one is free must stay the same.

Today `tryDisplay` starts Xvfb with `posix_spawnp`. The only file action closes the read end of the pipe, so the child inherits stdin, stdout and stderr and writes whatever it likes there. Nothing ties the child to the parent. Cleanup probably depends on `XvfbServer` running its teardown, which never happens after a crash, an abort or a SIGKILL. `posix_spawn` has no portable way to ask for a parent-death signal, so I am switching to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, point fds 0–2 at `/dev/null`, close `fds[0]`, and `_exit(127)` if exec fails.

The argv array and the QByteArrays are built before the fork, so the child only makes plain system calls. The write end `fds[1]` must stay open and inheritable in the child, because `-displayfd` writes to it. The pipe is created without close-on-exec, so that holds. Error handling changes meaning. A fork failure is now `pid_ < 0` instead of a nonzero `rc`. An exec failure no longer reports back directly: the child exits with 127 and its end of the pipe closes. The code after this probably already treats an early EOF or child exit as "display taken, try the next one", but I should check that a missing Xvfb binary doesn't make it loop through every display. `PR_SET_PDEATHSIG` fires when the forking thread dies, and there is a short window if the parent dies before `prctl` runs. That is acceptable here.

A test should SIGKILL a process that holds a server and check that the Xvfb child disappears. It should also confirm that nothing from Xvfb reaches the test's stderr.